A background save has to encode the whole stock again, even when only a few animals changed. Saving should re-encode only the animals a change reached, so large stocks save quickly without copying. The written file must still match a full save byte for byte after edits, undo and redo.

StockDocument is getting a cache of encoded animals. That cache can only skip work if every change says which animal positions it touched. StockChange already knows this. m_animals holds the individual slots it swapped. m_appends and m_appendedFrom mark animals added at the end. m_order means the order itself moved. So the change should report to the encoded stock after it settles, after undo and after redo. On a reorder it drops everything, since every position may now hold a different animal. Otherwise it drops each touched slot and everything from the append point on. The method stays const and only reads this state.

Changes that do not go through a StockChange still have to be caught. Marking listed values is one example. So notify drops the whole cache for animal, order or mark changes unless the caller says it already reported the positions. A failed undo or redo puts the parts back, but not always to the exact byte, so those paths drop everything too. The tests should check that after every kind of change, and after its undo and redo, the background stock writer produces the same bytes as a full StockFile::write. They should also cover a stock made of several chunks.